When a rename or removal in the data folder succeeds but the folder sync after it fails, callers cannot tell "the change happened" from "nothing changed". Today they guess: one re-reads the vault and compares bytes, another checks whether the pending file still exists. Storage results should say directly whether the change is in place, so callers finish rather than undo a change that is already on disk.

Right now the folder-sync helper, `syncFolderOf`, returns a plain `fileFault` when the sync fails, and a success otherwise. That fault looks the same as a rename that never happened. So callers reconstruct the truth themselves. `sealInPlace` reads the vault back and compares it with the bytes it wrote. The paired commit checks whether the password's pending path still exists. Both are indirect and fragile. The readback in particular costs a read and can itself fail.

The sync helper only runs after the step it follows has already put the change in place. So I mark its result `inPlace` whatever the sync outcome, and call `reached(Step::SyncFolder, …)` only on success. `removeFile` on a path that is already gone counts as in place too. Any early fault (read-only folder, refused rename) leaves `inPlace` false by default; I need to confirm that `StorageResult` defaults the field to false and that success alone does not set it. The header comment needs to state the meaning. After that, `sealInPlace` drops its `replaced` out-parameter, and the paired commit tests `step.inPlace`. A test should force the folder sync to fail after a rename. It should then check that the result is a fault with `inPlace` true, that the password change is finished rather than undone, and that a refused rename gives `inPlace` false.